When the preview is set to end on the camera, it plays the last frames of the whole film and then the live view. That is wrong when the animator is working in the middle of the film: the next picture goes after the current frame, so the lead-in should end there. In a loop, the camera also appears for only one frame's time, too short to line up a shot. Turning off "end on camera" while the camera is showing, or emptying the film, can leave the preview stuck on the live view.

Today `debutPassage` counts back `imagesAvantCamera` frames from `p_.nbImages`, and `avancerApercu` switches to the camera once `posLecture` reaches `nbImages`. The lead-in is always the tail of the film, whatever frame is selected. In a loop, `montrerCamera` sets `surCamera_` and sends an empty image, and the very next tick clears `surCamera_` and starts the next pass. So the live view lasts exactly one timer interval. `definirMode` only stores the new mode. If the user switches off `finSurCamera` while the camera is up, nothing takes the preview off it.

The first fix is to end the passage at the frame the next picture will follow. I want one helper for that end, `finPassage`, equal to `imageCourante + 1` clamped to `[0, nbImages]`. Both `debutPassage` and the switch to the camera in `avancerApercu` should use it, so the two never disagree. The clamp covers an `imageCourante` outside the film. The wrap to 0 in loop mode without the camera still uses `nbImages`, because without the camera the whole film is what the user wants to see. While the camera shows, I also want the strip to show the film's count, `afficherNombreImages`, as it does while shooting. The live view is where the next picture goes.

For the camera's time in a loop, I'd rather count timer ticks than start a second timer, so cadence changes and stopping stay in one place. `montrerCamera` sets `toursCamera_` to the larger of two numbers. One is the frames played in this pass, tracked in `imagesDuPassage_`. The other is the number of ticks that make one second, rounded up from the interval, which is guarded to at least 1 ms. `avancerApercu` then decrements it while on the camera and only starts the next pass when it runs out. `imagesDuPassage_` must be reset wherever a pass restarts: on start, on the wrap to 0, on the restart after the end, and after the camera. `toursCamera_` must be cleared in `basculerApercu` and `arreter`. The same tick also has to do nothing when playback has stopped, so the guard checks `enLecture()` first.

Turning the mode off mid-camera needs handling in `definirMode`. I act only when we were on the camera, the old mode had `finSurCamera`, and the new one doesn't. If playing, I leave the camera and go straight to the next pass from its first frame, and send an empty image through `imageJouee`. If not playing, a new `quitterCamera` puts the strip's middle thumbnail back into `vueApercu`. That thumbnail is the current frame, or the empty-film placeholder.

The film can also change under the preview. I'll add `suivreFilm` for that. If the film becomes empty while playing or on the camera, it stops and shows the placeholder. If it is only sitting on the camera after a finished pass, it leaves the camera, probably because that view no longer matches the film. Whoever calls it when frames are added or removed still needs a look, and so does the window's handling of the mode buttons, which is being reworked alongside.

The test should put the current frame in the middle. With twelve frames, current index 5 and three before the camera, it should play D, E, F. The last frame holds its time, then the timer stops and the counter reads "12 images". To keep the ticks deterministic, the test blocks the preview timer's signals and ticks by hand. In loop mode it should also check that the camera lasts at least a second's worth of ticks before the pass restarts.